Two comments in the MIDI test file explain behaviour by pointing to an "old timer" and an "old gain." Nothing in the code tells a reader what those were. The comments should state the behaviour and the threshold directly, so they stay meaningful without knowing the project's past.

The comment above AStalledTimerLosesTheStall says a stalled process goes on "as the old timer did." The comment in FetchGameSong says music006.mid "clipped at the old gain." Both only make sense to someone who remembers earlier code. A reader today can't check them. For the first, the comparison adds nothing, because the test already pins the behaviour: after a stall, playback continues from where the song was and does not burst out every missed note. I'll drop that clause and keep the description.

For the second, the reason the song was picked still matters. It is the loudest of the short songs, so it exercises clipping. I'll replace "the old gain" with a concrete bound, a gain above 0.25, so the claim can be tested against the current gain setting. That value still needs a check against wherever the gain is defined. Only comments change, so no test logic or assertions move.